Today the tools can write an output file over another output or over an input they read. Examples are a --plot that names the recording, or --output and --plot that reach the same file through a different spelling or a link. Only identical strings are caught. Every such overlap should be refused before anything is written, with a message that names the options involved.

One tool compares *plot.path == *output.path after checkOutputPath. That misses "./a.png" against "a.png", a symlink, or "dir/../a.png". The other tool, which writes --json and --plot while reading a recording and an optional --reference, has no check at all. A run there could overwrite the recording it is analysing. The fix belongs in the shared output-path header, so both mains use one rule.

I'll compare files by device and inode when both exist, since that catches hard links and symlinks alike. When one side doesn't exist yet, which is usual for an output, I'll compare resolved absolute paths: links followed as far as the path exists, "." and ".." folded, and the missing tail appended. Each pair of outputs is checked, and each output against each input. The message names both sides, plus the input's path.

Tests should pin down several cases: the same spelling, "./" and "x/../" variants, a symlink to an existing input, and a not-yet-existing output reached through a linked folder. Distinct files should report nothing.